The engine's bonus-picture tests depend on the Orevein game. They include its header, build the built-in pictures from its program name, and check Orevein-specific things such as three distinct 640×480 pictures and the dark text band on the prize picture. Engine tests should exercise engine behaviour with neutral test data. Game-specific expectations should live with that game's own tests. That way a change to Orevein's artwork cannot break an engine test, and the engine tests do not need a real game to be built.

Right now the BonusPictures test file includes the Orevein game header. Its helper, oreveinPictures, calls builtInBonusPictures with orevein::oreveinValues().programName. Two of its tests really describe Orevein's artwork. The first checks the sizes and that the pictures differ. The second samples the prize picture between x 30–340 and y 188–250 and expects it to be dark (gray below 40) and uniform. The remaining test, ReplacementFilesAreFoundIgnoringCaseAndOnlyPicturesReplace, uses Orevein's pictures only as a built-in baseline. What it checks is the replacement lookup: case-insensitive file matching and only pictures being replaced.

I'll move the two Orevein tests, unchanged in substance, into a separate Orevein bonus-pictures test, renamed under OreveinBonusPicturesTest. The replacement test then needs a baseline that has nothing to do with any game. The shared test support has a filled helper in SyntheticPictures, so I'll build the BonusPictures from three 640×480 solid images in slightly different colours (1,1,1), (2,2,2) and (3,3,3). Having three different colours matters: if the code swapped or mixed up slots, the comparison against the built-in images would catch it. Keeping the 640×480 size probably also matches what the replacement logic expects. I'd rather use the existing filled helper than write a local one, because the other engine tests are moving to the same support code. The ReelStrips and SdlAudio tests are switching to SyntheticGame in the same way.

The new Orevein test still has to be registered in the test build. I should check that the build files list it and link it against the Orevein game. The engine test binary can then drop that dependency if nothing else in it still needs Orevein. The moved tests should keep their exact assertions, so Orevein's coverage does not shrink.